The fuel model editor window opens at a fixed default size and place every time. Whatever size or position the user gives it is forgotten on close. It should reopen where the user last left it, as long as that spot is still on a screen.

Right now Form_Load shows the test panel and calls SetWidthTwips(kWidthWithTestPanel). After that it does nothing about where the window goes, and closeEvent keeps nothing. The main window is getting remembered geometry through the shared window-habits helpers, and the editor should act the same. So in Form_Load, right after the width is set, I call RestoreWindowGeometry under the key "Editor". That way a saved size wins over the default, and with nothing saved the default still applies. Keeping off-screen positions out is the helper's job, and that probably still needs a look.

Saving needs care. The window can be narrowed when the test panel is hidden, and it can close before loading finishes. If I saved then, the next open would get a bad size. So I save only when m_loaded is true and the test panel is not hidden. A test should cover both cases: close after load with the panel shown, and close with the panel hidden.